The glTF model keeps the translation, rotation and scale read during the scan in a plain vector indexed by node, with a slot for every node up to the last scanned one. It should hold only the nodes actually scanned, answer clearly when a node has none, and free everything after building.

Today `GltfModel::scannedTrs` is a `std::vector<Trs>` indexed by node, with nothing past the end. `LocalTransform` uses it only when `!node.hasMatrix && index < size()`. So any node with a matrix below the last scanned index probably still takes a full `Trs` slot that is never read. The "is there a scanned value" test is also split between a bounds check and the matrix flag. `BuildScene` releases the vector by swapping it with an empty one. I want a small type that owns this storage and answers through `Of(index)`. It returns a pointer, or null when the node has no scanned value, so callers stop comparing against the size. It also has `Clear()` for the release.

`LocalTransform` then copies `*scanned` before `LocalOf` normalises the rotation, and keeps the `!node.hasMatrix` guard. `BuildScene` calls `Clear()`. That must really free the memory, as the swap did, because the comment ties its lifetime to `keptLocals`. Tests should cover these cases: a node past the last scanned one, a matrix node between scanned ones, lookups after `Clear()`, and a scene whose transforms match the direct reading.